Today the simulator's options code and its control-line handler each carry their own way of reading a typed number or register. The control handler also accepts any "XX.NN" as a parameter code, even when the group is unknown. Numbers and register codes typed by an operator should be read the same way everywhere, and only real parameter groups should count as codes.

Right now the options file defines ParseNumber. It strips a "0x"/"0X" prefix only when more text follows. It runs std::from_chars into a long and fails on leftover characters. Each caller then checks the range itself: NumberInRange here, and Number in the control handler. The control handler also has its own ParseRegister. Its IsCode only checks the shape, five characters with a point and two digits. So an unknown group falls through to RegisterOfCode, which treats it as "b0". A typo then quietly hits the wrong register.

I'll move the strict reading into the shared text helpers. It will take lo and hi so the range check lives in one place and returns an optional long long. Register parsing moves next to RegisterOfCode and GroupTable, so it can check the group against the table. ParseNumber leaves this file and its header declaration goes. NumberInRange keeps its error message and its cast to int.

Tests should cover:
- hex and decimal inputs
- a bare "0x"
- values just outside lo and hi
- trailing junk
- an unknown group such as "zz.01", which should be rejected rather than mapped to b0